The keyed-clip preview gets cut short when the foreground clip's sound ends before its pictures. The composite should keep running for the full length the pictures allow, with the missing sound filled by silence. Otherwise the user sees a truncated preview that doesn't match the clip being keyed.

keyCompositeCommand builds the preview run for the keyed composite. It takes five seconds from time 0, loops a still background, chromakeys the foreground over the background with overlay=shortest=1, maps the labelled picture, and maps the foreground's sound optionally with 1:a?. The whole run also carries -shortest so the output stops with its shortest stream. That guards against the picture going on past the foreground. The drawback is that -shortest counts the audio stream too. A foreground whose sound track is shorter than its pictures ends the output soon after the sound runs out.

I'd rather not drop -shortest, because it still bounds the picture, and the comment says the picture would otherwise go on with the background's last frames. Instead I'll pad the mapped sound with silence using an apad audio filter. The sound then never ends first, and the picture's end decides. With no sound in the foreground, 1:a? maps nothing and there is no audio stream for the filter to act on. That case probably still works but is worth a check. The StillPreviewCommands KeyedClip test needs both expected strings, moving and still background, to include "-af apad" after the optional sound map. I'll also extend the comment to explain the padding.